Opening a large archive does far more copying than it needs to. When the central directory is intact, building the archive contents copies every central-directory record, every local extra field and every refusal reason into the entries, even though the originals are discarded right after. For archives with many entries this wastes time and memory. Building the contents should take over that data instead of duplicating it, with identical results.

ReadArchiveContents reads the central directory into a const local and, when there is no damage, passes it by const reference to FromDirectory. FromDirectory then copies each directory.Entries[i] into entry.Central, copies local->Extra out of check.Locals[i], and copies check.RefusedBecause[i]. Both the directory and the ArchiveCheck are thrown away once the loop ends, so all of those copies are waste. I'll have FromDirectory take the CentralDirectory by value, so the caller can move *directory in, and move each element into the entry. The ArchiveCheck is already a local that nobody reads afterward, so I can move from its Locals and RefusedBecause too. I'll add <utility> for std::move.

The order is the main trap. CheckArchive(source, directory) runs before the loop, so it still sees the intact directory. I should confirm that ArchiveCheck holds no references into directory.Entries that the moves would leave hollow. DataStart is read off local after Extra has been moved, which is fine because it is a separate field. The damaged path still hands Recovered a pointer to the unmoved directory, so dropping const on the local changes nothing there. A test should check that an archive with several entries, some with local extras and some refused, gives the same Central, LocalExtra, DataStart, Refused and Warnings values as before.